The table test in which the RUV setup dialog refuses values beyond their 16-bit wire word has grown many near-identical rows. Several rows probe the same kind of bound again. Trim it to representative cases so the test stays readable while still guarding each kind of range check.

The test builds a CRuvSet from DecodedSetup() with unlocked true for each row. It types the value into the named edit and expects the refusal text to contain the caption and the stated bounds. Many rows repeat a pattern another row already covers. Max start time repeats the plain 65535 ceiling, and VbattTH1, Tacc and D.P.F. repeat the scaled fractional ceiling. Freq stop and Max slope check only the caption. I keep one row per kind. That means the frequency bounds from both sides, Freq start, a negative value in the unsigned Imax charge, and V max with its scaled range of -10 to 645.35.

The service menu word-field test is being slimmed the same way, so the two tests should stay consistent. OutOfRangeMessage is also being reworded internally. It must still produce "between lo and hi" with an optional unit after hi, or the kept expectations break.